Feminine nouns and surnames ending in unstressed -ца (Синица, продавщица) decline wrongly: the instrumental comes out as -ой instead of -ей. They need genitive -ы with instrumental -ей, and every place that declines names and nouns should agree.

Both classifiers, nounParadigm and firstDeclension, treat ц as a hushing letter but then exclude it. So a stem ending in -ца falls through to Paradigm::FeminineA, whose endings are -ы -е -у -ой -е. The genitive -ы is correct after ц, but unstressed words take -ей in the instrumental, giving Синицей rather than Синицой. FeminineAHushing is no fix either, because its genitive -и is wrong after ц. Neither existing row fits, so I am adding a distinct FeminineATse paradigm to the enum with -ы -е -у -ей -е. I am routing ц to it in both classifiers, before the hushing check. The FeminineAHushing and FeminineA branches otherwise stay as they are.

Stress is not known at this point, so the unstressed -ей is the choice for every ц word. Stressed words such as овца, which take -ой, probably need a separate look. Any other switch over Paradigm probably needs to handle the new value too. Tests should pin down the full forms of Синица and продавщица through both entry points, and confirm that Наташа, Елена and Ольга still decline as before.